When a test program crashes or is killed, the printer simulator it launched keeps running as an orphan. The orphan holds onto its pipes and ports, and it interferes with later runs. The monitor executable that the tests start has the same problem. Every helper process a test starts should end when the test program ends, including when the test program crashes rather than exiting cleanly.

SimulatorProcess currently starts the simulator with posix_spawn. It passes file actions that dup2 the three pipe ends onto stdin, stdout and stderr, and hands over environ. The child is then just another process. If the test binary dies without running destructors, nothing signals the simulator, so it lives on. posix_spawn gives me no hook to run code in the child before exec. That means I cannot set a parent-death signal there.

So I am switching to fork plus execv and doing the setup myself in the child. The child calls DieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. It is the same helper ProgramRun now hands to QProcess as its child-process modifier, so both kinds of helper behave the same. There is a race here. If the parent dies before prctl runs, the child is already reparented and the signal will never come. To cover that, I record getpid() before forking and have the child compare getppid() against it, calling _exit(127) on a mismatch. After that the child dups the pipes and calls execv, which inherits the current environment, so environ and spawn.h are no longer needed. Between fork and exec I keep to plain syscalls, with no allocation. The argv vector is built before the fork for that reason. If execv fails, the child calls _exit(127). If fork itself fails it returns -1, and pid_ takes that value just as it did on a spawn failure. The O_CLOEXEC pipes still close in the parent as before.

A test should start a helper from a child test process, kill that process with SIGKILL, and check that the helper is gone.